The benchmark that times a new card's two database writes (the room's last check-in time update and the issue-card record insert) carries its own copies of the SQL text. These can silently drift from what the record manager really runs. The timings should always measure the real statements.

Today TDoorlockRecordManager::UpdateLastCheckInTime and AddIssueCardRecord each build their TSqliteStatement from a string literal written inline. The benchmark's MeasureWholeFileCost writes the same update on T_Room and the same insert into T_IssueCardRecord out by hand. If someone adds a column or renames a bind parameter in the manager, the benchmark keeps timing the old statement and nothing warns. I'll move both statements into inline constexpr strings in the record manager's header, next to the other declarations, so the manager and the benchmark read the same text. I won't expose a helper that runs the writes, because the benchmark binds its own values and wants a checkpoint between the two writes in one variant.

The strings must stay byte-for-byte the same, including the newline before " Values", so that behaviour doesn't change. The manager's existing tests should still pass unchanged. The benchmark refactor that shares the turn-taking loop goes alongside.